The checksum code does not build or link on x86 unless the xxhash installation provides its x86 runtime-dispatch header and code, which many packaged copies probably lack. It should build on any architecture against a plain xxhash install, and produce the same checksums as before.

Today `PairChecksum::add` goes through a local `update` helper. On x86 it includes `xxh_x86dispatch.h` and calls `XXH3_64bits_update_dispatch` to pick AVX2 at run time. On other targets it calls `XXH3_64bits_update`. The dispatch entry point is probably not part of every installed libxxhash; it usually has to be compiled in from the library's dispatch source, so x86 builds against a stock library fail. I could detect the header in the build and keep the branch, but that leaves a conditional path that is rarely exercised. Instead I drop the include and the helper, and call `XXH3_64bits_update` directly on every platform. xxhash's own compile-time vector selection still applies, so the main cost is losing run-time AVX2 selection.

The hash output is defined by the algorithm, not by which code path computes it, so existing stored "xxh3" values and the 16-digit hex form should stay valid. A test should pin a known input to its expected `hex()` string, and feed the same data in several chunk sizes to confirm they give the same digest.